The court screen draws things beside each side's history lines, but they don't follow the history box. When the box redraws, scrolls, filters or empties, those side markings are not told, so they can go stale. This is worst when the table is empty, where the redraw stops early. Clicking a history line also doesn't pass the selection on to the rest of the screen. Going the other way, nothing can ask the history to select an entry by its event and scroll to it with nearby records in view. Both directions should stay in sync.

Right now `TScreenHistory::Redraw` clears every visible label and slot, takes `m_table.Current()`, and returns at once when that is 0. It then fills the lines from the current record up to `VisibleLines - 1` further on, capped at `Count()`. Anything else that draws beside the lines has no signal for when this happens. I want one optional callback that `Redraw` runs at its very end. Every path goes through `Redraw`: selecting, `GoTo`, filtering, deleting. So one hook covers them all, and I don't have to add a notify call at each caller, where one would surely be missed. The early return is the catch. An empty table must still fire the callback, because its neighbours need to clear too. So instead of returning, I set `last` to -1 when `first` is 0, which leaves the fill loop empty and lets control reach the callback.

For the other direction, the screen needs to select an entry by event id. If `m_log.Find` fails, it returns false and changes nothing. Otherwise it sets `SelectedId`, positions the table on the id, and steps up half the visible lines so the line lands mid-box. Near the end of the table it steps up further, as far as `LineUp` allows, until the box is full rather than half empty. If `PositionOn` fails, probably because a filter hides the entry, it still redraws with the new selection.

On the court screen, a row click that selects a line should now report the side and selected id to the flags, and a failed select should only touch the screen. Tests should pin down: the callback fires for an empty table; an unknown id returns false and keeps the old selection; centring works at the start, middle and end, and with fewer records than visible lines.